After switching the program's language, the upload progress dialog keeps showing its "Sending:" label, title and button in the old language until the program restarts. It should follow the chosen language at once. The language-switch test should also cover it, and the Redo command.

The Progress dialog sets its title, its "Sending:" label and its Cancel button once, with tr() in the constructor. The dialog is kept as a child of the main window and lives as long as that window, so a language chosen later never reaches those texts. I will move every text into one retranslate routine. The constructor calls it, and the dialog's changeEvent calls it again on QEvent::LanguageChange. The button reads Cancel or Close depending on the run state, so the routine needs to know whether any run has started yet. A new flag, set in onRunStarted, lets a fresh dialog say Cancel and a finished one say Close. The label and button widths are worked out from their texts, so they have to be measured again after each translation.

In the data-driven language-switch test I will add a row that finds the Progress child under the main window and reads its "label" text in the Progress context. I will also add a row for redoAction's "&Redo", which MainWindow probably already retranslates but no test checks yet.